The settings screen has no way to share the app, rate it in the store, or send feedback by mail. It needs the app's own store identifier and a support mail address in one shared place, so those rows can link to the right store entry and mailbox.

The constants header now holds the preference names, the analytics event names, the two camera-screen colours, the four web addresses and the family application ids. It has nothing for the app's own store identity or a support address, so the settings screen's share, review and feedback rows have nothing to link to. I am adding two plain string_view constants, kAppStoreId and kSupportEmailAddress. They sit beside the URL accessors, but I am not making them lazily built URLs. The identifier names an entry in the library's "apps" list, the same kind of id the family list uses. The consumers probably build their own store or mailto addresses from these raw values, so a fixed URL would not fit them.

I also have to update the header comment so its inventory stays accurate. The settings rows that read these values still need to be written and checked. A test should pin down that the share and review rows resolve to the app's own store entry and that feedback goes to the support address.